The progress line that kin export draws while it runs only counts files finished out of the total. With one large input and several small ones, that count says little about how far along the run really is. The line also has no set width, so on a narrow terminal it can wrap and leave a mess. It should show a share done that weighs each input by its size, plus the time taken and the time left. It should fit the terminal's width and be cleared before any warning or error is printed. KIN_PROGRESS should be able to force the line on or off.

Today the runner draws a line on `err` when `RunnerSettings::progress` is set and stderr is a terminal. It waits `progressDelay` (500 ms) before the first draw and redraws every `progressInterval` (200 ms). The line starts "kin: 0/1 files, " and names what each input is doing. It is cleared with "\r\x1b[K" at the end. The only measure of progress is whole files finished, so a run with one huge input sits at "0/2" for most of its time and then jumps.

I want a percentage, and the question is what to weigh inputs by. Frames or keys would be more faithful, but they are unknown until an input has been read, and the share has to be right from the first line. An input's size in bytes is known before anything starts and is a fair proxy for the work. So each input counts in proportion to its bytes. The same test fixtures can then say it plainly: a 3000-byte big.bvh and a 1000-byte small.bvh mean the run is 75% done once big.bvh finishes, however many frames either one has. The existing test's expectation becomes the full first line: "kin: 0%, 0/1 files, walk.bvh reading, 0:00 elapsed".

Width is the other half. I'll add `progressColumns`, where 0 means asking the terminal on stderr for its width at each draw, so a resize is followed. A fixed value lets a test pin the limit without a terminal. The line must stay one column short of the width, because writing into the last column can make some terminals wrap. At 60 columns, every drawn line must therefore be at most 59 characters. The delay and interval defaults should move to shared constants under progress/, so that convert and view can draw stage lines with the same timing. KIN_PROGRESS is what lets the line appear when stderr is a file, which the command tests need.

The edge cases are the share never going backwards and never passing 100, even as the current input's state changes between draws. The line also has to be cleared before any other text reaches stderr, not only at the end. Judging that by eye in raw stderr is fragile. A small shared helper can split stderr into drawn lines and ordinary text, and report whether the stream was malformed and whether every piece of text was preceded by a clear.

The new test has to be deterministic. I'll use jobs = 1, no delay and a 1 ms interval. The importer's `beforeImport` hook, when it reaches small.bvh, waits until stderr holds "\rkin: 75%, 1/2 files, small.bvh reading" and throws if it never appears. That proves the weighting without racing the clock. The test then checks that the split is clean and that there is no stray text. For every drawn line it checks that the line starts with "kin: ", fits in 59 columns, and shows a percentage that never drops and never exceeds 100.